The DTD module now works on Windows-1252 bytes instead of QString. Its namespace and names are in English, and its loader asks for a file by its bytes and hands back byte lines. The DTD test file still calls the old French-named QString functions, loader type, fault fields and error codes, so it no longer builds. The tests need to follow the new interface while asserting exactly the same behaviour: the same windows, declaration order, IGNORE handling, error codes and fault texts, and the same report messages. A silent change in validation then still shows up as a failure.

Today the tests talk to the module entirely in QString. A local helper, `fichierUnique`, builds a `ChargeurDtd` that answers one file name with a fixed QStringList. The `Fichiers` fixture's `charge` seeds a list with "inchangé", calls `analyse::chargeurFichiers(dossier)` and returns the lines, or an empty list on failure. Each test then calls `analyse::LitDtd`, `analyse::Validdtd` or `analyse::rapportValider`, reads `Faute::texte`, and compares codes against `kBaliseNonDeclaree` or `kAttributManquant`.

Dtd.h has moved to namespace `analysis`. The loader type is now `DtdLoader`, a function of a `std::string_view` name and a `std::vector<std::string>` of lines. `fileDtdLoader` replaces `chargeurFichiers`, and `LitDtd` takes `TextLines` and returns byte strings. The fault is now `Fault` with a `text` field, and the codes are `kUndeclaredTag` and `kMissingAttribute`. None of the old spellings resolve, so the file fails to compile. It is not a behavioural break.

I could rewrite every expectation in bytes, with std::string literals, vectors of strings and a `TextLines` built inline. That would bury what each test is about under conversions, and the expectations are naturally written as text. So I keep the QString inputs and expectations and go through thin wrappers in a shared test header, `Octets.h`. It supplies `octets` for QString to bytes and `textes` for byte lines back to a QStringList, plus product-side wrappers for `LitDtd`, `Validdtd` and the report. `fichierUnique` moves there too. The differential test now needs the same single-file loader in the product's byte form, so the local copy has to go or it would clash. In the tests, the calls go through the wrappers, and the `using` declarations, the type names, the field name and the code constants change.

In the fixture, `charge` converts the requested name with `octets` and the found lines back with `textes`. The "inchangé" seed becomes a `std::string`. It only marks that the vector was not filled, and failure still returns an empty list, so its encoding does not matter. The case where a declaration's ">" lies beyond the window still expects `QString()` as the entry. The byte code stores an empty string there, and an empty converted QString compares equal to a null one, so that assertion keeps its meaning. Passing `{}` as the loader still means an empty `std::function`, which should mean "no file". The product code will need a look to confirm it checks for that before calling.

Nothing else in this file should change. The windows of 4096 and 256 characters, the count of `externe.size() + 400`, the rule that only the first IGNORE section is cut, and the 20000 nested "<a " case must all keep their exact expectations. Keeping the old expected values unchanged is what turns this move to bytes into a check that behaviour stayed the same. The `Rapport` test keeps its French messages and codes, since those are user-facing text.

What the tests should pin down is parity through the new interface. The file loader finds relative names in the document folder, then the current directory. LitDtd lists the external lines first, then elements, then attribute lists. Validation returns the same codes and the same fault texts ("<a>", "<loin>", "<e0007>"). The report gives one message per command and sets the fault code through the out-parameter.